`Structure::validate` has grown into one long body that does everything in line: per-layer property and provider checks, group validation, unused-group warnings, the early exit on missing materials, a scan of the nominal expansion's values, and the interior zero-thickness-row rule with its interface exception. It is hard to read, review or extend without breaking something. I want it split into clearly named steps that read top to bottom. Behaviour must not change at all: the same issues, in the same order, with the same text and warning/blocking status, and the same early exits.

Right now `Structure::validate` handles every check in one body. It returns early on an empty structure. It then walks the layers, appending each one's `property_issues` and a blocking issue when the provider lacks the material, and it sets a `missing` flag. It validates each group that governs a layer exactly once, tracking them with a `seen` set keyed on the `GroupCell` pointer, and warns about every group key that no layer's material names. With no provider it stops there. Otherwise it also stops if any blocking message contains "not found in material provider". After that it expands the nominal structure, checks thicknesses for non-finite values, makes one polled pass over indices to find non-finite values, n < 0 and k < 0, and finally searches for an offending interior zero-thickness row. That last search is the hardest part to read: a nested span loop with an `offends` flag, a `consumed` flag and two `break`s.

Nothing is broken. The need is that the function does too many things, and the zero-row rule in particular is hard to follow or change. I'll move each step into a function in the anonymous namespace that appends to `out` in the same order. `validate` will then read as a short sequence: layer issues (returning whether a material was missing), group issues, unused-group warnings, the early exit, the grid, the expansion, and the nominal checks.

Most steps move over almost as they are. The one that needs care is the zero-row rule, which I'm reshaping into a predicate that says whether a given interior row may be zero. In the current code `offends` starts out true. Only the first span that contains the row, with `s.logical < layers.size()`, decides. If that layer has no interface, the row offends. If it has one, the row is allowed when it is the span's start or when every row of the span after the first is zero. An empty `spans` list, or no matching span, leaves the row offending. A predicate that returns false for no match, false for a non-interface span and `row == s.start || consumed` otherwise gives exactly this. The outer loop still reports at most one issue and still skips structures with fewer than 3 rows. I'll also keep the value scan as one pass returning three flags, not three separate passes, because indices can run up to 2^27 values and `poll_interrupt()` still has to fire once per `kPollEveryValues`.

The early exit needs one careful reading. The current code returns before the missing check when there is no provider, then ORs the flag with the message search. Writing `provider == nullptr || missing || names_missing_material(out)` keeps that order through short-circuiting, so the message search still runs only when there is a provider. The message search has to stay as well as the flag, because a layer's property issues can carry that text themselves.

I won't touch the structure of `Issues`, the messages or the expansion call, and the `nominal` out-parameter keeps receiving the moved arrays. Probably nothing outside this file depends on the function's internals. The Python binding files are being tidied around shared type-error helpers at the same time, but that is separate and doesn't touch this logic.

Tests should pin the full issue order and text for a structure that triggers several checks at once. They should cover the unused-group warning, the fact that a group shared by two layers is validated once, and the early return when a material is missing or when a property issue names it. For zero-thickness rows, a test should show that a zero row is allowed at an interface span's start or when the span's later rows are all zero, and that a zero row in a span without an interface is reported once.